Search results need to come back from the command layer. Each hit has to carry the highlighted spans of its excerpt as [start, end] number pairs. Today an answer record can only hold text or number members. So there is no way to return marks that the page can highlight without reading any markup.

Right now FieldType has only Text and Number. AnswerWriter's private value overloads match those two: string views go to text(), and integrals go to number() cast to uint64_t. A search hit carries a vector of excerpt ranges, and none of these fits it. I'm adding a third field type, Ranges, and a Range alias that is a two-element array of uint32_t. A value overload takes a vector of them and writes an array of [start, end] arrays using the existing begin_array, number and end_array calls. Reusing those calls keeps the JSON separators and row handling in one place.

The record listing needs a name for each field type, so field_type_name is added. Its switch falls through to "text" the same way the argument type_name does. The search result record spec and write(search::Hit) come next, along with the new search commands. Tests should pin down the nested array output, an empty marks vector giving [], and the new type names.